The error list under the grid warns only when the table has been edited since the list was made. If the user picks a different rule profile, the list still looks current even though it was checked against other rules. When a dock's tab is stacked behind others, nothing shows that the list is out of date. The list should say when it was made with another profile than the one chosen now, and name that profile. The dock's title should also show that the list is out of date.

Today ErrorListDock has only setOutOfDate(bool), which shows or hides a fixed note about edits. refreshTitle writes the count and sets the same edit text every time. The dock keeps no state of its own, so the controller cannot tell it why the list is stale, and the title cannot reflect it. I want the dock to hold a staleness value with three cases: current, edited, or checked with another profile. In the other-profile case it also keeps a pointer to the RuleProfile the list was made with, so the note can name it. A second bool would allow both flags at once. A single value lets the controller decide which reason wins, and profile takes precedence over edit. setStaleness stores the value, shows the note for any case other than current, and calls refreshTitle. refreshTitle then adds an out-of-date marker to the count.

The controller has to work out the staleness by comparing the model's profile with the one chosen now. It also has to do this when the profile choice changes, and only for cell lists, since track findings carry no profile. A null listedWith_ must fall back to the edit text. Tests should pin down three things: switching the profile shows a note that names the old profile, editing shows the edit note, and a fresh run clears both the note and the title marker.